The budget-year commands (age budgets, copy budgets to next year, age one account) currently ask their own confirmation question and show their own "Done" or error boxes. That makes them hard to drive or test without dialogs. The commands should only run the work and hand back what happened, with the message to show. The window should do the asking and the telling.

Today BudgetYears::Age and Copy check MayChangeBudgets, call SureQuestion::Ask, run their statements through RunInOneTransaction and then show "Klaar|Done" through AppMessageBox. All they return is a bool. AgeAccount skips the question but likewise returns only a bool. RunInOneTransaction shows the critical message itself. So the caller cannot see what was said, and a test has to script message-box answers just to reach the database logic. I am changing all three to return an Outcome. The Age and Copy outcomes carry "Done" as Information on success and the engine's message as a Critical refusal on failure. I use modCommon::TransactionOutcome in place of InOneTransaction. A missing Budgets right gives a silent Refused outcome. AgeAccount gets no "Done" message, because its window does its own asking.

RunInOneTransaction stays for other callers, so I factor the statement loop and hook into one shared helper. The question and the showing move to a BudgetYearCommands layer, and the existing tests switch to it. A new test should check that BudgetYears::Age and Copy show nothing. It should also check that a hooked DaoError yields a Refused outcome carrying its text as Critical, with the transaction level back at 0.